The X11 text field does all of its own line editing: stepping over UTF-8 characters, keeping the caret and selection, replacing a selection when typing, and cutting text so it fits the control's byte limit. None of these rules can be checked without a running X display, so a mistake that leaves half a multi-byte character, or that mishandles Shift-selection, only turns up by hand. I want the editing rules to be testable without a display and reusable by any field we draw ourselves, while the X11 field's behaviour stays exactly as it is today.

Right now X11TextField keeps content_, caret_ and anchor_ as byte indices, along with limit_ taken from setup.maxCharacters. Some helpers in the anonymous namespace do the UTF-8 work. isContinuation tests for 10xxxxxx bytes, previousChar and nextChar step over whole characters, and cutToBytes keeps the longest prefix that ends on a character boundary. keyPress changes the three fields in place for each key. deleteSelection and insert do the shared parts, and insert only keeps as much of the typed text as fits in the remaining room. redraw also works out its own "all selected" test (text not empty, selection covering the whole of it) to pass to fieldTextStart.

The rules themselves are fine. The problem is where they live. They are tied to a class that needs a Display and a Window, so the tests cannot reach them. Another drawn field would also have to copy them. So I will move the text, caret, anchor and limit into a small line model in its own header, vstgui/line_edit.h, and the X11 field will hold one as line_. I thought about keeping free functions for the UTF-8 stepping only. But the fragile part is the interplay between caret and anchor: collapsing on Left and Right, Shift moving only the caret, typing replacing the selection. That belongs in a type whose state can be checked from outside.

The model's constructor takes the initial text and the limit. It cuts the text to the limit and selects all of it (anchor at 0, caret at the end), which matches how the field opens today. It provides backspace, deleteForward, left, right, home and end with a shift flag, selectAll, and type. It also has text, caret, anchor, selectionStart, selectionEnd, hasSelection and allSelected. I will move the printable check out of keyPress into type, so type returns false for empty input, for anything starting below 0x20, and for DEL. keyPress then reduces to one call per key, and its result decides whether to redraw. type should return true for printable input even when nothing fits, as the current code does, because it redraws in that case too. Control+A still selects all, other control chords still change nothing, and Return still returns straight away because the callback may destroy the object.

In redraw I will take a reference to the model's text once and use it for the layout, the advance lambda and both cairo_show_text calls. The caret and the two selection edges come from the model, and the "all selected" test moves into allSelected. That method has to stay false for empty text, or a cleared field would scroll as if it were fully selected.

Edge cases to keep: the limit counts bytes, so a three-byte euro sign with only two bytes of room is dropped completely. Only the longest run of whole characters from the start of the typed text that fits gets inserted. Left with a selection and no Shift collapses to the selection's start, and Right collapses to its end. Backspace and Delete remove only the selection when there is one. The new header and its source will probably need adding to the build for both the X11 target and the tests.

The tests should fix the following. Stepping and deleting over "é" and "€" moves by whole characters, with the caret at byte 3 after End then Left on "xé€". Initial text and typed text are cut at the limit on a character boundary. A fresh model is all selected. Shift+End gives a selection from 1 to 6 in "-20.00", and Shift+Right after Home moves only the caret. Typing replaces the selection. Tab, Escape, DEL and empty input are rejected. After selecting all and pressing Backspace, the text is empty and allSelected is false.